While garbage collection holds a blob aside for a final check that no manifest needs it, readers see the blob as missing. Lookups, pulls and uploads of identical content then fail or store it again. Whoever finds a blob missing this way should get it back and carry on.

At present `blob_file` checks only `host::get_attributes` on the blob path and reports `BlobFile::kAbsent` when that fails. Garbage collection can rename a candidate blob to a `.gc-<hex>` name in its prefix directory while it looks again for a manifest. During that window the blob looks deleted even though it may still be needed. I want one shared helper, `blob_present_or_restored`, declared in the storage header. It returns true at once if the blob exists. If not, it tries to rename the quarantined file back and then stats the path again.

I rename back rather than have readers look at the aside path directly, because putting the file back is what makes collection's second look keep it. Collection deletes only after looking again. If rename-back wins, the blob survives. If delete wins, the rename fails and the blob is absent for everyone, which is a clean outcome. The rename result can be ignored, since the final stat decides. `linked_blob` and the upload finish path need the same call. A test should quarantine a blob and check that a lookup restores it. It should also check that a missing quarantine file still reads as absent.